Several source lines run past the project's column limit, and a few spots are out of line with the formatter's output, such as long signatures and a ternary whose alignment is off by one column. The code should match what the formatter produces so formatting checks pass and future diffs stay clean.

In this file the definition of Computation::Resolve, the overload that takes a Refusal reference, keeps its whole signature on one line, and that line is longer than the wrap width the formatter enforces. Separately, the chained conditional that picks the PeriodRules is misaligned. Its branches for named and for the Y2011 fallback sit one column to the left of where the formatter aligns them under the fixed-period case. There is no behaviour problem. The first description that takes the period still computes it, and the refusal path stays the same. The code is simply out of step with the formatter.

I plan to run the formatter over the whole tree and not fix this file by hand. Doing it by hand would leave the matching declaration in the header and the other long lines elsewhere unfixed. The pass wraps the header's Resolve declaration the same way as the definition. It also breaks other long lines in the test helper, BatchProcessor, the job class and the split planner, and it sorts includes. No test needs to change. A clean build plus a formatting check that reports no differences is enough.